Plug-ins can send the host begin-edit, automate or end-edit notifications for parameter indices they never declared, for example from an editor's own controls. Hosts may index their tables with these numbers. The test hosts should catch any such call from the plug-in so the mistake shows up as a test failure.

Right now recordingHost ignores its AEffect argument. It logs audioMasterAutomate with whatever index arrives and checks nothing. An automate or edit call for index 1004 on a plug-in that declares far fewer parameters passes through without complaint. The library is meant to filter these out, through a numParams check in beginEdit and endEdit and presumably on the automation path too. The tests should confirm that from the host side as well, not only from the library's unit test.

I'll keep the effect pointer and call a shared helper, expectDeclaredParameter(effect, opcode, index), from a test-support header before the switch, so the same check runs in the other listening host too. Not duplicating the check keeps the two hosts in agreement. The helper probably only checks automate, begin-edit and end-edit, and only when effect is non-null. That matters because the version query arrives with a null effect. It should flag negative indices and anything at or above numParams.